Ranking every pattern in a folder can bring the program down. If memory runs out on a worker thread, or the progress callback throws, the exception escapes. A large folder also shows no progress and ignores a stop request while it is being listed. Failures should come back as a Failed result with a readable message, and listing should report progress and be cancellable. The ranking window also needs a sensible split date to start with, and a way to turn a day's packed date back into text. The command line should be able to opt into faster per-thread file handling.

Today RankAllPatterns is an ordinary function. Its worker loop in Work takes patterns one by one with no guard, so a std::bad_alloc thrown inside RankOne leaves the thread function and ends the process. The progress callback is only called from the pool's threads, once files are counted. While the folder is being listed, the caller hears nothing and the stop token is not consulted. Failed is documented as meaning only that the folder could not be listed. The header also exports ListAllPatternFiles. I believe nothing outside the tests needs it any more, since the ranking lists through ListGroupedAlongside. I'll drop the declaration and its test.

I'll make the entry point noexcept and give it one contract: whatever goes wrong becomes a Failed result whose message names the work. The work name is kRankingWork, so the messages read "全パターンの集計中にメモリが足りなくなりました。" or "全パターンの集計中にエラーが起きました（…）。" I'd rather catch inside each worker than let std::thread terminate. The first exception_ptr is stored under the existing progressMutex_, and an atomic failed_ flag makes the other threads stop taking patterns. The caller rethrows and translates the exception after joining, which keeps the message building in one place. Progress during listing is reported as (names found, 0). A total of zero is how a caller tells listing from file counting, so the doc comment has to say so. A stop request now ends the listing at the next name.

There are edge cases to cover. A stop requested before the run starts should give Cancelled with filesTotal 0. A progress callback that throws during listing must fail the same way as one thrown on a worker. The Failed comment widens to cover work failures.

For the window I need DefaultSplitDate. It should pick the race day that leaves about two thirds of all the patterns' race days before it, so that both parts hold races, and return empty when there are no days. RaceDaySums keeps the date as eight big-endian bytes, so it gains a DateText to give back the YYYYMMDD text. I'm also fixing the comment on how a shorter text is padded. I'm adding ownFileTables, which defaults to false. A private file table per thread is faster, but it copies every open descriptor for the length of the run, so only the command line should ask for it. The window runs inside a live process and must not. Where the command line sets this option, and how the window uses the new split default, still needs checking.

The tests should cover the following. Two known days read back as "2001041520010422" through DateText. DefaultSplitDate gives "20010422" for them and "" for no patterns. A bad_alloc thrown from progress during listing and from a worker, and a runtime_error("壊れた") from a worker, each produce Failed with the exact messages above. A pre-stopped token gives Cancelled with no files counted.